When an archive is opened, the ECG section is read from disk in full. Afterwards the decoder makes a second complete pass over the same bytes to turn each 32-bit raw value into a stored 8-bit sample. For large recordings that second pass goes back over memory that is no longer in the processor's cache, which makes opening slower. The wanted result is that each archive's ECG samples come out identical to today's but cost no second full pass. Cases that arrive some other way must still get their samples.

Today MifDecoder::DecodeEcg takes m_files.ecgData and checks its size. If it is under 4 bytes, it clears the samples and zeroes the start and end times. Otherwise it reads the start time from the first four bytes, resizes ecgSamples to (size − 4) / 4, and loops over every little-endian int32 through StoredEcgSample. It then sets ecgAllocated and computes ecgEndMs with shifted. That loop is the second pass. The archive parser has just copied these bytes, with one read for the part not already buffered when they come from the file. I want the conversion done while each piece is still fresh. For that, BinaryReader::bytes gains an overload that takes a callback for pieces as they arrive. The archive parser gets a readEcgSection that feeds each piece to a new EcgSampleDecoder and stores the result into the CaseRecord.

The conversion moves into EcgSampleDecoder so both paths share one implementation. StoredEcgSample now forwards to EcgSampleDecoder::stored, which keeps the exact integer scaling and the clamp to -124..125 plus 125. DecodeEcg can't rely on the parser always having run, because ecgData may reach it by another route. So it checks that the case already holds matching samples: ecgAllocated is set, the data is at least 4 bytes, ecgStartMs equals the stored start time, and the sample count equals (size − 4) / 4. If any of those fails, it runs the decoder over the whole buffer in one go. storeInto has to reproduce the old short-data behaviour: empty samples and zero start and end times.

The decoder has to handle pieces that split a 4-byte value, and the start-time header arriving partly in one piece and partly in the next. A test should check that feeding in pieces gives the same samples, start and end as a single feed, for sizes under 4, exactly 4, and ones not a multiple of 4. It should also cover the in-buffer branch of bytes, which calls back once with everything.